Some visitors stay queued indefinitely, for example because a card was already issued or their values are refused. Nothing in the status record reveals them, so a monitor cannot notice. The status should report how many there are, since when, and which visitor has been stuck longest and why.

Today PollCycle only counts leftQueued and tracks whether a failure came from the database. A visitor that fails visitorRefusal, or one the import refuses on its own merits, is logged with "Error - failed (DX)" and then forgotten. Every list that comes back looks identical in the status. I plan to collect those visitors by identifier with their reason while a list is handled. After each complete scan, I compare them against a remembered map kept in the header, storing for each its first-seen time and reason. Of the import failures, only those where lastFailure() is Refused count as stuck, so a database outage is never reported as stuck visitors.

Rebuilding the map from each full list, instead of only adding to it, drops visitors that got through or left the list. It also keeps the original time for those still there. A stopped scan is skipped because a partial list would wrongly clear visitors. StatusRecord needs count, since and reason fields. Tests should check that stuckSince survives repeated lists, resets once the list is clean, and that the oldest visitor is named.